Calling the static `OrvaneBridge.openAsync()` or `OrvaneOutputBridge.openAsync()` from JavaScript fails today with "… is not available yet". Both should be real asynchronous factories. Each should return a promise that resolves to an opened bridge, the same object the constructor produces, without blocking the JS thread while the device opens. `start()`, `stop()` and `drain()` can stay pending for now.

Right now `bridge_open_async` and `output_open_async` are thin wrappers around `pending_static`. It reads the call info and then returns `not_available(member)`. Once both static entry points get real implementations, `pending_static` has no callers, so I remove it along with the two stubs. `pending_instance` stays for `start`, `stop` and `drain`. The new bodies should probably live next to the constructors rather than in this pending-stubs file. They should queue an async task through `queue_async_task` and build the object with a shared helper such as `build_output_bridge(OpenedOutput)`. That way the constructor and openAsync attach an identical native object with no stream yet, and I avoid a second construction path that could drift. The capture side probably needs a matching helper, which I still need to check.

Because openAsync leans on `queue_async_task`, I also tighten that helper. If creating or queuing the work fails, the deferred is currently leaked. I settle it before returning the error, and I pass through the real status when rejecting with AbortError. Tests should check that openAsync resolves to an instance whose methods behave like a constructed one. They should also check that open failures reject the promise and that cancellation rejects with AbortError.